When the same library file is chosen as both source and destination, directly or through a link, nothing stops the user. Scanning the file against itself finds it already in sync, which looks like success when nothing was done. The app should notice this as soon as the second file is chosen. It should show a failure that says so, and scanning should not be offered. Failures to read a library file should also say which of the two files they concern and give one sentence on what to try, not only what went wrong.

Today the coordinator's `Phase` holds only a kind and, for failures, a message. `Phase::failed(message)` builds that pair, and equality compares the message only for failed phases. `canScan()` is documented as "both library files are chosen", so nothing guards against the two being one file. A failed phase also cannot say which library it is about or what the user might try. The UI therefore can only repeat the error sentence.

I'll add a `Library` enum (source, destination) and give `Phase` an optional library and an advice string. `failed` takes these as defaulted arguments, so existing callers keep compiling. A small `of(kind)` helper replaces aggregate initialization, which gets awkward once the struct grows. Equality for failed phases must compare all three fields. If it did not, a change of advice or library alone would look like no change, and any assign that skips equal values would swallow it.

For the same-file case, I'll add a private `checkSameLibrary()` that runs after both URL setters. It resolves both URLs to local paths and compares file identities through the platform file-system layer, so a link to the same file counts as the same file. When the source's identity can't be read, it falls back to comparing paths. It records the result in `m_sameLibraryChosen`, exposed as `sameLibraryChosen()`, and puts the phase into a failure naming the path. I'd rather have this flag than have the view parse the phase message. `canScan()` then also has to require that the files differ, and its comment should say so. Changing either choice must clear the failure again, which probably means returning to setup when the flag drops.

The implementation file maps read exceptions to advice: property-list errors, scanner format errors, access, directory and missing-volume cases. It then tags the failure with the library being read. Tests should pin down several things. The same file chosen twice, or through a symlink, fails with the source library and disables scan. Choosing a different file recovers. Two failed phases that differ only in advice compare unequal.